The C++ sources are formatted inconsistently. Include order is off in places, some one-line helpers span several lines, and wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. We want the tree to match one agreed style so formatter runs and reviews stop producing noise diffs, with no change in behaviour.

This file runs the after-transcript command. Its code breaks the style the rest of the tree is being brought to. QProcess is included before QPointer instead of in alphabetical order. The small log wrapper, which prefixes "[harkwell] after-transcript: " and calls HarkwellLog::log, takes four lines although its body fits on one. The readyReadStandardOutput lambda passed to QObject::connect is aligned under the opening parenthesis, where the agreed style uses a plain continuation indent. The cause is probably a formatter configuration that no one applied across the tree. So I will reformat in one pass rather than hand-edit only the spots that look wrong, because piecemeal edits would drift again.

Every edit here is whitespace, line breaks or include order. Swapping two Qt includes has no effect on meaning. The lambda captures, the setpgid child modifier and the finished and errorOccurred handlers stay as they are. Other files need the same pass: long log calls, connect calls, switch cases and brace initializers all get the same wrapping rules. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style in place.